The asset-service client's free functions and methods use PascalCase names (EntryToJson, DecodeEntries, QueryEscape, ListDir, GetQuota, and the JSON helpers such as ParseJson and ReadField). The rest of the project, for example qm::lossy_utf8, uses lower snake_case. That makes the code inconsistent to read and to call. I want every function and method name in this client, its JSON helpers, its tests and the test fake renamed to snake_case, with no change at all to behaviour or to the documented contracts.

Today this source file defines its helpers and public codecs in PascalCase. The anonymous-namespace Hex4 reads four hex digits or returns -1, and ReplaceLoneSurrogates uses it to rewrite lone surrogate escapes as the escape of U+FFFD. Then come EntryToJson, EntryFromJson, DecodeEntries, QuotaToJson, DecodeQuota and QueryEscape. These call the shared JSON helpers ParseJson, ParseRecord, ReadField, ExpectObject and FirstError. Elsewhere the same style shows up in APIClient's ListDir and GetQuota, in NewAPIClient, and in the fake asset service's AddFolder, SetListingReply, RequestsTo, Header and HasHeader. Only names from outside, like qm::lossy_utf8, already follow the lower snake_case convention. The mismatch is cosmetic, but it appears at every call site.

The need is purely one of naming, so I want a mechanical rename and nothing else. Every body stays the same token for token apart from the identifiers. The surrogate logic keeps its bounds: the `i + 4 > text.size()` check, the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and the `i += 11` skip over a pair. DecodeEntries still runs lossy_utf8 first and then the surrogate pass before parsing. Constants such as kHex keep their k-prefix, because the convention I am aligning with covers functions and methods, not constants. I could keep PascalCase aliases for a transition, but the callers all live in this project. Aliases would leave two spellings around for good, so I am renaming outright.

The riskiest part is the virtual methods. ListDir and GetQuota are virtual on APIClient, and any subclass or test double that overrides them has to be renamed in the same step. If a subclass lacks `override`, it would quietly stop overriding and fall back to the real network client. I need to grep for every definition of these names and check that the overrides carry `override`, so the compiler catches a miss. The same applies to any other virtual methods further down APIClient, such as the upload call, whose declarations also need a look.

Besides the header declarations, doc comments that mention functions by name need updating. One says the quota decoder uses the same rules as EntryFromJson. Others say the listing body is decoded by DecodeEntries and the path is escaped by QueryEscape. parse_record's comment also refers to ReadField. The JSON helper header renames its overloads together, all four read_field overloads, so overload resolution does not change. The tests and the FakeAssetService helpers (add_folder, add_file, clear_requests, requests_to, listing, set_listing_reply, and the request's header and has_header) get the same treatment, along with the test fixture's pattern helper.

A small side effect is formatting. first_error is one character longer than FirstError, so the wrapped initializer list in entry_from_json no longer lines up under the opening brace. Running the formatter afterwards is probably worthwhile, but it changes only layout.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The listing test still checks the escaped queries "path=%2F" and "path=%2FMy+Folder" and the bearer header. The refusal test still expects "api error <status>" without reading an endless body. The whole-or-nothing decoding cases must all pass unchanged. A clean build of the whole project also matters, because it shows that no caller still uses an old spelling.